The frame-load hold keeps its own cached copy of the current document, and record loads must go through a query on that hold to benefit. Anything else that asks for the current document sees a separate answer. A run should ask the host for the current document once, whatever code path reads it.

Today FCFrameLoadHold caches five host answers in file-level statics while a hold is alive. The current document is one of them: CurrentDocument fills gHeldDocument from FX_GetCurrentEnigmaDocument, and the last hold's destructor resets it. __FCBaseData::Load calls FCFrameLoadHold::CurrentDocument, so the base data code depends on the frame-load hold just to stamp mDocumentID. The document is a separate concern, and a dedicated document hold (FCCurrentDocumentHold) should own that caching. I will make the frame hold own one through a unique_ptr created in the constructor. I will also drop CurrentDocument and gHeldDocument. Then __FCBaseData::Load can call FX_GetCurrentEnigmaDocument directly, which is probably answered from the document hold's cache. I still need to check that the binding does this.

Nesting still works: each frame hold owns its own document hold. I need to check that FCCurrentDocumentHold counts nested holds and clears only when the last one ends. The header needs a forward declaration, and the source file needs the full type so the unique_ptr can be built and destroyed there. The existing test, AHoldAsksTheHostOncePerRun, should call FX_GetCurrentEnigmaDocument directly and still expect one host call per run.